DeveloperLogger and qsIni currently live under engine/, but they are general support services rather than engine logic. Move them into the services layer, next to Md5, raw_reg and similar helpers, so the module layout reflects their role and engine code stops owning them.

Right now this file and many others across engine, app, editor and tests reach the logger and the INI helper through "engine/DeveloperLogger.h" and "engine/qsIni.h". Those headers sit beside script-running code even though they are low-level utilities used everywhere, including by app windows and headers that otherwise depend on engine, platform and services. Relocating the headers means every include has to follow. I don't want a forwarding header left at the old path, because that would keep the engine dependency alive in name and invite new code to use it.

In this file I drop both engine includes and add the services ones in alphabetical order, just before raw_reg. Nothing else changes here. Every other includer needs the same edit, including test fixtures and a couple of headers. The build files probably list these sources and still need a look. The build itself is the test: any stale engine path fails to compile.